Registry-style keys containing backslashes are not split into groups when stored through QSettings. The whole key path ends up inside a single value name, and deleting such a key removes nothing. Keys should map to real nested groups so that writes, reads and deletes address the same entries.

Right now `path()` joins the key and the value name with a backslash, falling back to "Default" when the value name is empty. `deleteKey()` passes the raw key to `user_.remove()`. QSettings only treats "/" as a group separator, so a key like "Software\\App" plus a value name becomes one flat name with backslashes in it. On removal, a key name that holds backslashes probably matches no group, so the delete quietly does nothing. I'll add a small static helper that turns every backslash into "/". Both `path()` and `deleteKey()` will use it, and `path()` will join with "/" as well. Sharing one helper means reads, writes and deletes can't drift apart.

An edge case: a key that already uses "/" stays as it is. Value names keep any backslashes they contain, since only the key is converted, which seems right. Entries stored earlier under the flat backslash names won't be found anymore. That might need a migration, and I should check.

A test should write a value under a nested backslash key, read it back, and call `deleteKey`. It then checks that the value is gone and that `user_.status()` shows no error.